Two problems in the open/save path picker. When no folder has been chosen yet, its file listing comes up empty, though it should list the current working directory. Also, a command path (file types 22 and 23) that ends in "/" shows as a blank field. A command path should always show in full. Only a folder's leaf name should stay hidden.

Today `list_folder` passes `s->folder` to `opensave_getitems` as it is. When the folder is the empty string, the listing probably resolves to nothing, so a new dialog shows no entries. I want the empty folder to mean the current directory and pass "./" in that case. That should apply only to on-disk types. For file types 22 and 23 the path is a command, not a directory, so I leave their empty value alone. I prefer mapping at the call site over storing "./" in the state, because the stored path is also what the text field edits and shows.

The display bug is in `BTN_select_path_stl`. It picks the whole path for types 22/23 and the leaf otherwise. But the trailing-"/" check that clears the text runs on both branches, so a command like "foo/" shows blank. Moving that check into the leaf branch fixes it. The `size() > 1` condition keeps a lone "/" visible. A test should check that an empty folder lists the current directory for a normal type, that types 22/23 do not get "./", and that a command path ending in "/" shows unchanged.